The bank editor does not help with two limits the game sets. The first is line length. The game reads only the first 140 characters of a line, yet a row's header shows just its number. A line whose fields each fit their own widths can still run past 140, and nothing tells the author. Fix cannot help either, because cutting text would lose words. The second is rows past the 100 the game holds. Those rows get no duplicate checks at all. Each row header should show the line's length against 140 and turn red when the line is over. Fix on an over-long line should point the author at the field to reword. Duplicates in rows past 100 should be found on demand.

At present the vertical header returns only section + 1 for display, plus a grey colour and a tooltip for rows the game does not read. A row's full byte length is never shown. A line can pass every per-field width check and still exceed BankLineLength once the four fields and their separators are added up. The LineTooLong problem is reported for such a line, but there is nothing sensible for Fix to do with it. Trimming an arbitrary field would silently destroy text.

In the header I plan to show "number  length/140". The foreground turns red and the tooltip explains once the length is over the limit. The unread-row colour check comes first, so a row past 100 stays grey even when it is long. The header depends on the line's text, so apply has to emit headerDataChanged for rows whose content changes in place. Otherwise the count goes stale after an edit.

For Fix, I am not making canFix true for LineTooLong. I am adding a rewording query that returns the field to reword and how much to reword. The field is the longest by game length, and the amount is the excess over 140, capped at that field's length. The window then opens that cell for editing with the excess selected at the end, so the author rewrites rather than loses text. canFix stays false, which should keep Fix All from touching these lines. That guarantee still needs a look in the Fix All path. The problem panel's fixable callback must accept either a real fix or a rewording.

For rows past 100, the ordinary checks stay on the rows the game reads. A separate pass checks each row past 100 against every row above it, including the earlier rows past 100. It runs only when a checkbox in the problem panel is ticked, because a bank of thousands of lines makes this costly. It reports nothing for lines 1 to 100. I am also adding a one-step command to delete every row past 100. Its undo name says how many, and it does nothing for a bank of 100 or fewer.

Tests should pin down several things. The header text must read exactly "1  149/140", red, for four in-width fields totalling 149, and "1  140/140", not red, at exactly 140. The rewording for a 60/26/50/10 line must name field 0 with an excess of 10. canFix must stay false for that line. The past-slots pass must report SameQuestion, SameAnswers and SameQuestion on lines 101, 102 and 103.